The command-line host can only render audio in blocks of the exact size given to prepare. That means a hosted plug-in is never exercised with blocks of other lengths. Real hosts, LV2 ones in particular, sometimes send blocks longer than the size they announced. We need a way to tell the host to render a file in a given sequence of block lengths. Then a test can check that the hosted LV2 output matches an in-process render cut the same way.

Today the `render` command reads the input floats, hands them to `preparedRenderer().render`, writes the interleaved result and prints "rendered" with the frame count. Every block it sends has the prepared size. To reproduce a host that announces 256 samples and then sends 257, 4096 and so on, the host needs a command that takes an explicit list of lengths. The in-process `BlockRenderer::render` used by the test already accepts a vector of lengths. So the simplest path is to give `render` a lengths parameter that defaults to empty and forward it. Plain `render` keeps its behaviour, and a new "render-in-blocks IN OUT LENGTHS" command parses a comma-separated list and calls the same function. That also keeps the output format and the "rendered" line identical.

The list comes from the command line, so it needs parsing with guards. `getIntValue` on junk gives 0, and the rule that rejects lengths below 1 catches that. A length above 1 << 20 is refused. The count check runs before each push, so the cap is enforced with an off-by-one I should keep in mind. An empty list fails with its own message. Every failure goes through `fail`, which I expect ends the run with a nonzero status.

The test belongs to LV2 only. JUCE's VST3 client copies each block into scratch buffers sized to the announced length, so oversized blocks there are not a legitimate case. The test should announce 256, render a mixed list of longer and shorter blocks, and require exactly one "rendered" line. It should then compare the result to an in-process processor prepared at the largest length and run through the same list, allowing a tolerance where the convolution's slice boundaries round differently.